The virtual drive records every WRITE to its sector file the moment the command arrives. A real drive holds WRITE data in a buffer and records it later: on SYNCHRONIZE CACHE, before it closes a track or session, or when the buffer fills. That buffered data is lost if power goes first. Because of this, tests cannot exercise burners that forget to synchronize, flushes that fail, or power loss during a burn. The drive should buffer writes like real hardware does, with a configurable size, and should let tests inject flush and close failures.

Right now the WRITE handler calls WriteSectors directly, so after every successful write the bytes are already in the sector file. SYNCHRONIZE CACHE only runs transition::SynchronizeCache on the medium state, and CLOSE TRACK/SESSION never has anything pending to record. Nothing can go missing between a WRITE and a close, so a burner that skips the sync step, or that mishandles a flush error, gets the same result as a careful one. I want a write cache in the drive: a config field for its size in blocks, where 0 means record at once, plus two injectable faults, a flush error and a close error tied to a close function.

I'll keep the cache as a deque of the writes themselves (lba, block count, bytes) in arrival order, with a running block total. Cached writes go to disc oldest first, the way the real buffer drains, and that keeps the eviction path simple. When a new write pushes the total past cacheBlocks, I pop from the front and record those writes until it fits again. An overlay map per sector would merge repeated writes, but writes on these media almost always go to the next address, so a FIFO is enough. With cacheBlocks at 0, CacheWrite just falls through to WriteSectors.

Reads must see cached data, or verification after a burn breaks. ReadSectors first reads the file. A missing file now reads as zeros instead of returning early. Then it lays every cached write that overlaps the requested range on top, in order, so the newest data wins. The file read has to happen first, and a hard read error still returns false before the overlay.

FlushCache writes everything in the cache to the file. If the flush-error fault is set, or a WriteSectors call fails, it drops the whole cache and returns the sense. The fault's sense goes back as set; a write failure returns 03/0C/00. Losing the data matches a drive that cannot record its buffer, and it means a second sync finds nothing left to flush and returns good. SYNCHRONIZE CACHE, tray eject and CLOSE flush first and return any failure. CLOSE then checks closeError against cdb[2] & 0x07 before calling the transition, so a failed close leaves the disc unchanged. BLANK and FORMAT drop the cache when they truncate, since that data is about to be wiped anyway, and flush it otherwise. PowerOff drops the cache. The destructor and Release flush first, because other instances read the sector file once the claim is gone, and a program that exits without powering the drive off should not lose its data.

Other pieces move with this. The header needs the deque and the vector. State serialization has to round-trip flushError, closeError and cacheBlocks. The fault summary should describe them. The existing persistence test that checks the file size right after a write now has to sync first. The burner's Finish should probably stop and unlock instead of closing when a flush fails, and close track_ rather than a computed track number. That code needs a careful look.

The test should set cacheBlocks to 64 and write 32 blocks. The data should be readable but absent from the file. Two more writes should evict the first. A close should record the rest. Then, with both faults set, a sync should fail with 03/0C/09 and the cached data should read back as zeros. A second sync should succeed. A close with function 2 should fail and the session should stay open. Finally, PowerOff should lose unflushed data, while destroying the drive should record it.